Every registered item description currently has its request built through the asynchronous request members, even when it keeps the base class's behaviour. Descriptions known to keep those defaults should have their requests built directly, without suspending. Any description that overrides a request member must still be asked, however it was registered.

Right now `register_` takes only a `shared_ptr` to the base class, and the templated `register_<D>()` casts `descriptionInstance<D>()` up to that base before passing it on. That throws away the concrete type. The fetcher then always does `co_await entry->makeRequestParametersItem`, even for descriptions that inherit the base filters unchanged. To skip that call safely, the registry entry has to record whether the class keeps both request members. Only the static type can tell us that, and only while it is still in hand. So I'm adding a constrained `register_` overload for any `shared_ptr<D>` where D derives from the base, excluding the base itself. It builds the entry through `AnyCompositeListItemDescription::of`. The templated `register_<D>()` forwards the typed pointer straight to that overload.

Here is the edge case. A pointer typed as `RowsItemDescription` may actually hold a subclass that overrides the filters. For that reason `of` also checks the dynamic typeid. Base-typed registrations keep the plain constructor, which leaves the flag false. The test should register one overriding object three ways: as its own type, as its parent type, and as the base. Each time it should confirm the overriding filters are used.